A population table line that fails its checks currently ends the whole run from inside the line printer. That leaves callers unable to handle the failure. The printer and the ergodicity-reduction step should report the failure to their caller instead. Only code that cannot pass a status on, such as the distributed pipeline, should end the run.

Today MxOutputLine calls Fatal itself when CheckPopulationLine fails, and it returns a sum nobody uses. EndErgodicityReduction returns void and prints its one-state table through that same printer. Both now return Status, so the serial MxIterate and MxErgodicity can propagate a failed line. In this distributed file, Ergodicity and Iterate have nowhere to return a status. Every rank holds replicated data, but only rank 0 prints through the TableWalk callback, so the others never see the failure in their own walk.

That is why I keep Fatal here and not a returned status. I call it at the two call sites, where its hook ends every process at once. The callback then has to match TableWalk::Line's new Status return, and it returns an ok Status after a successful print. A test should check that a bad line still stops a distributed run. It should also check that the serial path returns the failure instead of exiting.